A long saved history slows the hearing check window. Today every display rebuilds the "Over time" trend from the whole history, including during a running check. Checks that could not be saved are also lost when the program quits. The trend work should not grow with history while a check runs, nor when the tab is out of sight. On quit, the user should be warned about an unsaved check, and Orvane should keep it and save it at the next start.

In the audiogram panel, display() calls trendView_->setChecks(readableChecks(history_), shown_) on every pass, so each update re-parses the whole history. This happens while a check runs and while the "Over time" tab is hidden. I plan to build readable_ once in applyHistory, whenever history_ changes. display() will then mark trendStale_ and call refreshTrendIfShown. A new refreshTrendIfShown will feed the trend only when that tab is current and no check runs. It runs again from QTabWidget::currentChanged. The compare choices also need no refilling while a check runs, because the list is disabled. When a check starts, the trend is cleared so that an earlier check's trend does not pass for this one's.

For quitting, the window needs to retry the save without the panel's message box. So I will split saveUnsavedCheck into saveUnsavedCheckQuietly, which returns the error text, and expose unsavedCheck() so the window can hand the record to check::keepUnsavedCheck. The test should show two things. First, a run gives the same results with 3000 saved checks as with none. Second, with the tab in sight, the trend holds at most one check during the run and saved + 1 checks at the end.